Case-insensitive text comparison is written out by hand in many places: the archive detector's PKBACK# disk-label and ".jar" extension checks, ZIP extraction, file-spec matching, the database config parser and backup restore. Some copies go through the locale-dependent toupper/tolower, others fold only ASCII. I want one shared ASCII-only routine used everywhere, so all comparisons behave the same whatever the locale.

In the detector, DecideDiskSet takes the first space-delimited word of the drive label, upper-cases it in place with std::toupper and compares it to "PKBACK#". Detect does the same for the file extension with std::tolower before comparing to ".jar". Both depend on the C locale for bytes above 127, while the header list and the extractors fold only A–Z. That makes labels and names with non-ASCII bytes give locale-dependent answers. The header-list file already has a SameTextIgnoringCase that folds plain ASCII. Rather than adding another private helper here, I move it into a shared support header, arc/support/ascii_case.h, alongside LowerAscii and ToUpperAscii, and call it directly. The strings stay const and are not changed in place.

Edge cases: when the label has no space, find returns npos and substr takes the whole label. When the name has no dot, the min clamp makes ext empty, and an empty string compares unequal to ".jar". The other call sites (EqualNoCase, Upper, Lower, the cursor's TryKeyword) switch to the shared helpers too. Tests should confirm that "pkback#" and "PKBack#" give atZipDS, that "ARCHIVE.JAR" becomes atJar, and that a label whose first word holds non-ASCII bytes next to PKBACK# does not match.